When the printing library is missing, choosing "Náhled tisku..." from the File menu does nothing: no preview opens, and the user gets no beep and no message. The user should be told why. The program should beep and show a warning titled "Korvato" that says the print preview cannot be shown and gives the reason. A test should cover this case.

Today `platform::showPrintPreview` returns void. It calls `loadPrintingModule` with a local error string, and when no module comes back it throws that reason away and shows nothing. `nahledTisku` calls it blindly, so a missing library looks exactly like a dead menu item. The reason text already exists, and `checkReason` in the printing-library test checks it for the PDF printer. I only need to pass it up. I'll make `showPrintPreview` return bool, marked `[[nodiscard]]`, with an optional `QString *error` out-parameter defaulting to nullptr. That keeps the same style as the PDF path. Showing the message inside the platform layer would couple it to the app's title and wording, so that stays with the caller. `nahledTisku` will beep and call `MessageBox::show` with two lines, "Náhled tisku nelze zobrazit." and "Důvod: " plus the error, as a Warning.

The existing platform test will then assert false and check the reason. The new report test points the library at a missing path under dir() and triggers mnuFilePreview. It pins down no modal widget, no printed documents, exactly one beep, and one message with the exact title, icon and text. It must restore the real library path afterwards. The header comment for nahledTisku needs updating too.